The test that checks three-digit-only counting leaves out the two-digit prizes has grown too broad. Besides its one real claim, that a two-digit prize's number is not counted when only prizes of three digits or more are wanted, it also sums every number read across all 1000 values and checks the totals against per-region prize and station counts. It also checks the region profile's block size. Those extra checks tie the test to table sizes that are not its subject and make failures harder to read. The test should state that one behaviour plainly, for each region.

Right now `ThreeDigitPrizesLeaveOutThePlacesOfTheTwoDigitPrizes` loops over a local `Case` struct that holds the region's telex name, the head column of its first block, the total prize count, the three-digit prize count and the number of stations. For each region it clears the results range and writes three cells for Monday 8 March 2021: "12345" just after the head, "045" at the last three-digit place, and the number 45 one place further, in the two-digit prize. It counts once with all prizes and once with `terms::Prizes::ThreeDigitsOrMore`. It then checks the day count, the appearances of 45 in both results and the appearance of 345. Finally it sums appearances over 0 to 999 for both results, compares them with `prizes * stations` and `threeDigitPrizes * stations`, and compares `RegionProfile(...).numbersPerBlock` with the three-digit count.

The trouble is that the second half tests how many cells a region reads per day and what the profile reports, not whether the two-digit places are skipped. Those totals need the `prizes` and `stations` columns, which exist only for that purpose. If a region's layout or station count is ever modelled differently, this test fails even though the rule it is named for still holds. Those sizes probably belong in tests aimed at region profiles or block reading, and I should check that such coverage exists before I drop the checks here.

My plan is to keep only the data the claim needs: the telex name, the head column and the number of prizes with three digits or more. With three fields, a `std::tuple` and a structured binding in the loop read more clearly than a named struct, so I include `<tuple>`. The cells written stay the same, and "12345" stays as filler in the first place. The checks become three. Counting all prizes sees 45 twice. The three-digit-only count covers exactly one day. It sees 45 once, from "045", and not from the two-digit prize. The 345 check goes, because it tests how a long number is cut rather than which places are left out. I name the date once as `monday` so it isn't rebuilt four times, and I fold the all-prizes count into its single assertion.

The edge that matters is the boundary itself. "045" sits at `head + threeDigitPrizes`, the last three-digit place, and 45 sits one place beyond it. An off-by-one in either direction shows up: the 45 would be counted twice, or the "045" would be lost. Writing the two-digit value as a number and not text keeps the "however the cell holds them" point from the comment. I also tidy that comment's wording so it reads as one sentence.

Each assertion keeps the region name in its failure message so a failure names the region at once. The per-region head columns of 2, 30 and 87 and the three-digit counts of 23, 17 and 17 stay as they are. Nothing outside this test should need to change, and the fixture helpers `PutDay`, `Count` and `D` are used as before.